Filtering and icons read a quest line's Name by the same rules: its stored form, its first bytes, and which tag it carries. Today those rules are split between the filter header and the icon header, so icon code pulls in filter code only to read Names. I want them in one shared place, with behaviour unchanged.

Right now the filter header declares stored_name, name_head and name_head_of, and tag_categories, which returns one bit per code from 93000 to 96000 that a Name's head passes. The icon header declares the Tag enum and quest_tag, which checks for "[" and then AF at bytes 3-4, WS at 1-2 and ENM at 1-3, in that order. The icon source includes filter.h, probably for name_head, so icons depend on filtering even though they only need the Name rules. I'll move all the Name reading into a new name_tag.h that both sides include, rather than have the filter header include the icon header or the other way round. That keeps the two modules independent of each other. tag_category_bit stays in the filter header because it maps filter codes. Its comment will point to the per-tag bit in name_tag.h, and 0 still means any other code.

The rules must not change. name_head is still the first twelve bytes of field 2 with "<BR>" read as a line break. in_clear_lists still takes the stored Name. The tag order still lets AF win over WS. Every file that called these functions through filter.h or the icon header needs name_tag.h included, and I still need to check which callers those are. The tests should pin down the same tags and category bits as before for names such as "[AF..", "[WS..", "[ENM", a name without a leading "[", and names shorter than twelve bytes.